The testbench generator's source no longer matches the project's clang-format style. Running the formatter over it rewrites a few places: the trailing comments on the sample-count constants, the two long header `fprintf` calls, and the `Bench` brace initializer in `GenerateTestbench`. Other sources seem to have drifted the same way. I want the file to be exactly what the formatter produces, so a format check passes and later diffs carry no layout noise. This must be a pure layout change: every testbench it writes has to stay byte-for-byte the same.

Right now the comments after `kRandomSamples`, `kSteadyExtraSamples` and `kValuesPerLine` are aligned one column further right than the formatter wants. In `WriteHeader`, two `fprintf` calls keep the format string on the same line as `file` and indent its continuation under the literal. The formatter prefers to break after `file,` and line the split literal up with the other arguments. The `Bench b{...}` aggregate in `GenerateTestbench` wraps its last members in a way the formatter lays out differently. None of this is a bug. The file has simply fallen out of step with the configured style, probably after hand edits.

I will run the formatter rather than adjust spacing by hand, so the result matches the configuration exactly and stays stable on the next run. Reflowing the literals by hand, or merging them into one long string, would only bring the drift back. The main thing to watch is that nothing with meaning moves. Adjacent string literals still concatenate into the same text. The header format strings keep the same conversions and the same arguments in the same order, and so do the other `fprintf` calls. The `Bench` initializer keeps its member order: spec, speed, width, latency, two empty members, shift, architecture. Brace initialization binds by position, so an accidental reorder would compile and still produce wrong benches.

The same formatter pass probably needs to run on the rest of the tree: the Verilog writer and CLI option setup, the Qt output-command tests with their include order, the message table, and the Yosys synthesis test. Otherwise a project-wide format check still fails. For verification, the existing testbench and HDL tests should pass unchanged. A direct check is to generate testbenches for a few designs, in both languages and both architectures, before and after the reformat and confirm the files are identical. After that, running the formatter again should report nothing to change.